The counts a status window shows drift apart. The section headers, the band's total and find matches, the attention list's header and the window title (with its alarm count) are each updated at different moments, by different timers. For a while they can disagree with each other, for example a title alarm count that does not match the attention list. Every count on screen should come from the same moment and be painted together, so that what the operator reads is consistent.

Today showCounts only asks the band to show the area's countsInSight. The title is rebuilt inside captionChanged, and attentionChanged and setTitleSuffix call captionChanged(caption_) to refresh it. The attention list syncs on its own timer through the window's attentionTick and then calls attentionChanged. So the title's alarm count follows the attention tick, while the band follows the insight timer. The section headers are recounted separately again. Each count reads the rows at a different time.

I want one place that refreshes everything from a single moment. First I split the title-building out of captionChanged into showTitle, so that setting the suffix or the caption repaints only the title. Then showCounts, when the attention timer is active, runs attentionTick itself so the list is level with the rows. After that showSyncedCounts recounts the changed sections, shows the band's counts, repaints the attention header and the title. The catch is re-entry: attentionTick ends in attentionChanged. If that also showed counts, they would be painted twice. A countingNow_ flag set around the forced tick makes attentionChanged skip it. When the tick comes from the timer, the flag is unset and attentionChanged shows the synced counts itself. showCounts also bails out if attention_ is null. The header doc for updateInsight needs rewording.

A test should pin down that after updateInsight the title's alarm count, the attention header and the band's totals agree. It should also check that counts are painted only once per forced tick, and that changing the suffix updates the title without recounting.